The rich text control used by the editor cannot take pictures. When the clipboard holds only an image, or one is dropped onto the text, it is either refused or comes in as whatever the base text control makes of it. The Edit menu's Paste and Insert Image need a control that embeds a picture at the caret, sized to fit the text width, and keeps its encoded bytes for saving. Find also has to keep working on documents the control swaps in.

Today the header offers Find, file loading and saving, and formatting, but no paste entry point and no way to put a picture into the document. Paste and drop go straight to QTextEdit. Find returns -1 on empty text, checks that `from` is inside the document, and calls document()->find. I want a public Paste that the menu command can call, and an insertPicture that takes a Picture. I only forward-declare Picture here so the header does not pull in the RTF picture code. I also override canInsertFromMimeData and insertFromMimeData so that drag-and-drop and the control's own Ctrl+V take the same route as Paste.

The mime data counts as a picture only when it has an image or an "image/" format and no text. If text is present, it is a rich selection that may carry its own pictures, so it goes to QTextEdit. The public Paste lets a failure raise for its caller. The overridden insertFromMimeData catches Failure and inserts nothing, since a failure must not reach the event loop from there. insertPicture fails with InvalidPicture on an empty picture. It scales the image down to the text width, less twice the document margin. I keep a picture counter, probably so each embedded resource gets its own name.

Find moves to a folded-text index, a FoldedText member. That index has to follow the document, so every setDocument goes through a new attachDocument, and the constructor attaches the first document. The header comment now states that empty text finds nothing. Tests should cover each branch: image-only data, text plus image, an oversized picture, an empty picture, and Find after the document is replaced.